When the full-card delete test runs as root somewhere the loop mount fails, for example a container without loop devices, it skips even though FUSE could mount the ext2 image. Root should fall back to fuse2fs, as a rerun in a user namespace does, so the test actually runs.

DeleteOnAFullCardKeepsThePicture first tries a loop mount of the freshly made ext2 image. If that fails and the uid is not 0, it calls RerunThisTestInUserNamespace. The fuse2fs fallback only runs when AskedForUserNamespace() is true, meaning inside that rerun. A process that is really root never reruns, because the uid check stops it. It is also never "asked", so it goes straight to GTEST_SKIP. That is backwards: root is the case where fuse2fs with fakeroot is most likely to work.

I am widening the fallback condition to AskedForUserNamespace() or getuid() == 0. I am not dropping the condition entirely. An unprivileged process outside a namespace, for example when the rerun helper declines because more than one test is selected, still probably cannot use FUSE, and that case should skip cleanly. A test should pin down that a root run with no loop device mounts through FUSE instead of skipping.